After store mode on a single-channel unit, the unit can stay in store mode's Simu Mode 7 when the user's saved Simu Mode is the highest one the editor knows (5). The editor's parameter table shows store mode's 7 as 5, so the saved value looks as if the unit already has it, and the unit is left in the wrong mode. Two-channel units can hit the same problem on the rows store mode changed. Leaving store mode must always put back every row it changed.

The cabinet sender should also take the current channel, arcade mode and current cabinet from the same place the rest of the controller uses. Its tests should run against an emulated unit with both the writer and the reader connected.

Today `CabinetSender` is built with a `CurrentCabinetRecords` of its own. It asks the host for the current channel through `getCurrentChannel` and for arcade mode through `isArcadeMode`. To look up the current cabinet it combines its records with `unitState.deviceType` and the host's channel. That is three sources for facts the unit state and the controller already hold. I plan to drop the records parameter and read the channel and `mbArcadeMode` straight from `unitState`. The current cabinet will come from the host through a single query that takes a channel, with -1 meaning the current channel. The preview paths in `queuePreviewIfWanted` and `downloadFinished` then ask the host and stop doing their own lookup.

The real bug is in `leaveMarkettaMode`. On entering store mode we save every row and then write store values: Simu Mode 7, effects off, pan centred and so on. The parameter table keeps values limited to the editor's range, so once the unit reports 7 the table holds 5. When we write the saved 5 back, the writer probably treats it as unchanged and skips it, and the unit stays in mode 7. The fix is not a special case for Simu Mode alone. Before restoring, I reset the table entries for exactly the rows store mode forced. On single-channel units these are `simuModeNumber`, `singleReverbOnOff`, `singleEqOnOff` and `singleSimuOnOff`. On two-channel units they are `dualMuteB` plus the simu mode, FX and pan rows of the channel that was touched. After the reset those rows are sent whatever the table says.

The two-channel case needs one more piece. The forced rows depend on which channel store mode used, and the user could switch channel while in store mode. So `enterMarkettaMode` records `savedChannel` when it picks the channel, and the leave path offsets by `channelStride * savedChannel` rather than resolving the channel again. The existing guard stays as it is: values saved from a different device type are not restored. Entries of -1 ("never reported") are still skipped.

The tests move from the writer-only emulation to a link that also runs the reader. The reset and the reader's feedback can then work as they do in the real controller. The test host's `clearOperationDone` now also clears the reader's `operationDone` flag. The current-cabinet query copies the controller's rule: single-channel units use only the first record, and two-channel units use the second record for channel 1. The fixture connects in its constructor and stores the result, so a test can assert `connected`. The busy-writer test makes the emulated unit silent instead of stopping a relay, so the writer's file transfer stays pending for a real reason. Tests that set the channel or arcade mode now set them on `link.state`.

For the regression, the single-channel store-mode test sets row 7 to 5 before entering store mode. After leaving, it checks that the table is back to 5. It also waits until the emulated unit itself reports parameter 7 as 5, with a message saying the unit left mode 7. Checking the unit matters: the table alone would read 5 even while the bug is present.

The filler rows change from `row % 3` to `row % 2`. That is probably because a 2 on the on/off rows could be limited by the table in the same way and blur what the test compares. The expected values change to match, with row 34 (arcade) at 1 and row 7 at 5. The two-channel test keeps checking raw restores of pan rows on channel B.